The test suite has grown heavy. Several tests walk through more cases than they need to show one behaviour, so they are slow to read and to run. The core-diameter bounds test is one of them: it checks both the upper and the lower limit. It should be trimmed to the upper-limit case. That test should still prove that an out-of-range entry is refused and that pressing RETURN afterwards keeps the last good diameter.

Today CoreDiameterBoundsKeepTheDiameter runs two scenarios in one scripted session. The first enters 1000, then 1000.1 followed by RETURN. The second enters 0.1, then 0 followed by RETURN. The test expects one "should not exceed 1000 ==> RETRYING" and one "should be greater than 0 ==> RETRYING". It also expects six menus, with 1000.0 shown in menus 2 and 3 and 0.1 in menus 4 and 5. The two halves check the same mechanism: a bounded entry is refused, and RETURN leaves the value as it was. So the second half mostly repeats the first.

I will cut the script after the upper-bound refusal, so the input becomes 1000, 1000.1, RETURN, then 9999. With that input the test should pin exactly one "should not exceed 1000" retry message and exactly four menus. Menus 2 and 3 should both show " Core diameter :  1000.0". Showing 1000.0 in both menus proves that 1000 is accepted at the limit and kept through the refusal. Dropping the second half means nothing in this test exercises the "greater than 0" refusal any more. I still need to check whether another test covers that lower bound. If none does, I should keep a small check for it somewhere.